In TypeFromDeclaration, the numeric-type check is wrapped across two lines, while the project's formatting style allows longer lines. The condition should sit on a single line so the function reads uniformly and stays consistent with the formatter. Behaviour must not change.

TypeFromDeclaration maps a declared column type string to a ColumnType by substring checks via has(). The branch returning ftBCD tests DEC, NUMERIC, REAL, FLOA, DOUB, MONEY and CURRENCY. Its condition is currently split, with the CURRENCY check alone on a continuation line. That looks like a leftover from a narrower column limit. The other conditions near it, such as the INT and CHAR/TEXT ones, each fit on one line. I suspect a formatter run under the current settings would join it, but I haven't confirmed that.

This is purely a layout fix. I am joining the condition onto one line and keeping the order and set of keywords exactly as they are. The earlier INT check still wins for names like BIGINT, and the ftBCD branch still comes before the string checks. No tests or other files are needed. Existing tests that map declarations like DECIMAL or MONEY to ftBCD should pass unchanged.